A ByteReader can only be read once, from start to end, so a job that needs two passes over the same drill or Gerber input, one to measure and one to draw, has to open it again. Let a reader go back to its start from any point, whether it reads from memory, a small file or a big file read ahead, and give the same bytes, offsets and lines again.

Today the reader moves only forward. An in-memory reader walks m_memoryPos through its buffer. A file reader keeps m_base, m_pos, m_end, m_eof and m_data over m_buffer. A file of at least kReadAheadFrom bytes also has a ReadAhead whose thread reads from m_fd. Resetting the counters is not enough for that case, because the thread would still be filling blocks from the old file position. So I drop m_ahead first, the same way the destructor does, and only then seek m_fd back to 0 and zero the counters. If lseek fails, it goes through throwFileError like other file errors.

After that I build a fresh ReadAhead when the file is big enough. If it cannot be made, I fall back to reading block by block. The line count has to go back to the start as well. It probably follows from the offsets, but I still need to check that. The test should stop at 0, at the middle and at the end for all three kinds of reader. It then checks that the offset is 0 after each rewind, and that a full read gives the same bytes and lineOfLastByte.